Several test sources no longer match the project's formatting style, so the format check flags them. The problems include include blocks out of alphabetical order, statements running past the column limit, a one-line `if` with a long skip message, and a macro whose continuation backslashes are misaligned. Every file under test should pass the formatter unchanged, so that reviews show only real changes and style churn does not leak into unrelated work. The rework must keep every test's behaviour, names, skip conditions, shell scripts and expected values exactly as they are.

The test file that exercises `ModelScan` over FAT images compiles and runs, but its layout has drifted from what the formatter produces. The include block puts `uimodel/devices/DeviceListNotify.h` and `uimodel/support/Seams.h` before the `support/...` headers, so it is not sorted. The `GTEST_SKIP` in the `ImageScan` parameterised test sits on the same line as its `if` and runs far past the column limit. The `duration_cast` chain that works out the image's write time in seconds is broken at an odd place. The `TOOLS_OR_SKIP` macro's trailing backslashes no longer line up once its longest line is counted. An `EXPECT_EQ` and two `ASSERT_TRUE(Build(...))` calls, and the `count_if` inside the `shown` lambda, are also wrapped differently from what the formatter produces. The other test files in the suite have the same kinds of drift: misordered includes such as `<ctime>` before `<cstring>` and `engine/ByteWriter.h` at the end of its block, overlong lambda parameter lists, a one-line `if/else` around `setenv`/`unsetenv`, and misaligned trailing comments.

The cause is that each of these files only roughly follows the configured style. Nothing is broken at run time. The cost is noise: the next person who runs the formatter on a file they touch for a real reason will also reformat everything around it, and the real change gets buried.

I will apply the project's formatter configuration as it stands rather than pick a wrapping style by hand. The outcome should be whatever the tool produces, so that running it again changes nothing. I could reflow the long shell-script string literals myself, but the formatter keeps adjacent literals as written and only moves the call's arguments. In `DiskOfOnlyUnsupportedVolumesEndsIdleUnscanned`, that means the script moves onto its own lines under `Build(image,` and the text of the literals stays exactly the same. I will not touch the config to loosen the limit either. The aim is to bring the files in line with the existing rule, not to move the rule.

The main risk is a change in meaning hidden inside a reflow. For the `GTEST_SKIP` split, the `if` keeps a single-statement body, so skipping behaves as before. The same holds for the `if (previous) setenv ... else unsetenv` rewrite. The `TOOLS_OR_SKIP` macro stays a `do { ... } while (0)` whose inner `for` guards a single `if`. Only the padding before the backslashes moves, and each line must still end in a backslash or the macro would be cut short. Adjacent string literals must stay adjacent and unchanged, because the escaped `\\n` sequences and quoted `$IMG` are passed to a shell. Reordering includes could in principle expose a header that depends on an earlier include. Alphabetical order puts `DeviceListNotify.h` and `Seams.h` after the `support/` headers, so I will check that each of them still compiles when included in that position.

Because the formatter works file by file, I will run it over the sibling test sources in the same pass. These include the copy-out recovery tests, the thumbnail/model-image tests and the size/time/name-match tests, so the whole test tree is clean at once rather than one file at a time.

No new test is needed, since behaviour must not change. The check is that the suite builds and the same tests pass or skip under the same conditions as before. A format check run over the test directory should then report no differences. Running the formatter a second time should leave every file byte-for-byte the same.